Recording a window with the Recorder currently does the GIF encoding on the program's own thread, at its pauses, so those pauses run longer than asked and animations slow down while recording. Recording should leave the program's timing alone. A write failure should still be reported and should end the recording.

Today the Recorder captures and compares a picture at each pause and also encodes and writes the frame there, all on the program's thread. In a window that encoding time is added to each pause. The fix I want is to hand captured frames to a thread of the Recorder's own that encodes them. That keeps the one-recorder-at-a-time use from the program's thread. The other option, encoding faster or less often, would still cost the program pause time. The header comment needs to say this. FrameCount also changes meaning: it now counts frames recorded, and they are only all in the file once the recording has ended. The comment should say that too.

The edge case is write errors. They now happen on the encoder thread, so Recording() has to turn false and Error() has to name the path once a write fails. A test writing to /dev/full should show that Stop returns false and the error names the path. The benchmark should write to /dev/null and count process CPU time with real time, so that encoding off the program's thread is still measured.